The capture engine has its own clock abstraction, with a system implementation and a separate fake clock in the capture test doubles, which probably duplicates clock code the core layer has. The capture code and its tests should use one shared clock, so only one clock has to be maintained and the same test clock serves everywhere.

Right now every place that builds a NativeAudioCapture outside CaptureRig passes std::make_shared<SystemCaptureClock>() from app/capture/capture_clock.h. That covers the Pulse factory here, the test server factory, the real-recording tests and the standalone recorder's main. The constructors and clock_ take a std::shared_ptr<const CaptureClock>. The capture fakes define a FakeClock with host and continuous seconds, a fixed wallTime, advance, advanceHost and sleep. I want NativeAudioCapture to depend on core's Clock and to get the system instance from Clock::system(). I would rather not keep an adapter around CaptureClock, because that keeps two interfaces doing one job.

That means replacing the include in the Pulse sources and the capture failure files, changing the constructor signatures, and moving CaptureRig to SteppedClock from testing/stepped_clock.h. I still need to confirm that Clock::system() returns something that converts to shared_ptr<const Clock>. I also need to confirm that SteppedClock takes a host value and offers the same advance and sleep behaviour FakeClock had. Otherwise the sleep and stall tests would quietly change meaning. The existing capture tests should pin down that separate movement of the host and continuous clocks still works.